Code that loads strings from the string table refers to them by bare numbers or by local constants copied into each file, such as the prompter's caption id. These copies can drift from the table without anyone noticing. Each text should be reachable by one shared, checked name.

The prompter keeps a private constant, kIdsCaption, set to 41120, in its anonymous namespace. CMessageBoxPrompter::Ask passes it to res::LoadString for the message box title. Nothing ties that number to the table. If the table's ids move, the caption quietly loads the wrong text or nothing at all. The same pattern shows up in the rule list editor, the log helpers, the list control and the mail report. Some define their own constants or spell ids like 40057 inline, while the mail report and the log file header use IDS_ names defined elsewhere.

I'd rather use one header of named ids, generated alongside the table. That beats tidying each file's constants, because a single source can be checked against the table. So I drop the local constant, include the shared ids header, and load the caption through ids::kCaption. I reflow the QMessageBox constructor call, but it is otherwise the same. The other callers need the same switch. A test should check that every generated name reaches a non-empty built-in text and that no two names share an id. It should also pin one known id to its old number.